Every fuzz harness carries its own private copy of a tiny `check` helper that calls `std::abort()` when a condition is false. When a fuzzer trips one of these invariants, the crash gives only a bare abort, with nothing saying which condition failed. The certificate fuzzer has several such checks, so a failure there is hard to triage. I want one shared assertion that all the harnesses use, so a failure names the failing condition and where it is. The harnesses should otherwise test exactly what they test today.

In the certificate harness, `check(bool)` sits in the anonymous namespace and aborts on false. It guards three things. The first is that the file write succeeds. The second is that `remoteCert` always returns a pair, even when the cert and key files hold truncated, spliced, swapped or random text. The third is that the returned PEMs parse back into an X509 and a private key that `X509_check_private_key` accepts. Since `check` is a function, it only ever sees a bool. It cannot know the expression text or the line, so every failure looks the same in a crash report. The same function is copied into the bridge, SNTP, network, WAV and decoder harnesses.

A better-named function would still get only a value. Capturing the source text and location takes a macro. So I'm adding a shared header, `check.hpp`, with a `CHECK` macro that every harness includes, and I'm deleting the local copies. The macro has to keep the abort semantics. Right after `CHECK(r.pair.has_value())` the code dereferences `r.pair`, so a failed check must never fall through.

Some edge cases need care. Arguments such as `cert && key && X509_check_private_key(cert, key) == 1` contain commas, but those sit inside the call's parentheses, so the preprocessor still passes one argument. `CHECK(bool(out))` is also fine. A few harnesses use the form `return check(...), 0;`. That only works if check is an expression, and I don't want the macro tied to that, so those spots become a small block that checks and then returns 0. This harness doesn't use that form. Reflowing the long `goodPair` initializer and the one-line `case` labels to the formatter's width is cosmetic, and the behaviour stays the same. The UTF-8 lead-byte bound in `writeString` changes alongside this, but it is a separate fix.

To verify, every fuzz target must still build. This confirms that the include resolves from each harness and that no stray `check(` call remains. Running each target briefly over its corpus should give no new crashes. A deliberately false `CHECK` should abort and report the expression text and its location, and that report is the whole point of the change.